When the controller's display rate cannot be read back, the time graphs still label their axes in seconds and the spectrum still shows Hz, which misleads the operator. While the rate is unknown, those axes and the spectrum should say so, and the status bar should explain why. The status-bar notes should also stop changing the bar's height, and with it the size of the docks above, as they come and go.

Today the main window keeps two QLabel notes in the status bar, one for pause and one for controller problems. Each is hidden when empty, so the bar's height changes as notes appear and vanish, and the docks resize with it. A display rate that could not be read back is folded into the controller note once, at start-up, and nothing reacts when the rate later becomes unknown or known again. Meanwhile the time axes keep claiming seconds. I am adding a third note for the rate and a showTimeScale(bool rateKnown) slot. It is fed from the updater's timeScaleChanged signal and is called once at construction with the mailbox's current answer. At start-up, an unknown rate goes to the rate note rather than the controller note.

Instead of hiding labels, I am switching all three notes to a NoteArea that always sits in the bar and stays empty when there is nothing to say, with the pause and rate notes reserving room for their longest expected text. UnloadedFields uses the same kind of note, so it has to move to NoteArea as well. Tests must stop checking isHidden and check for empty text instead. A new test should cover a failed getDisplayFreq after setting 10000 Hz. It should pin that every time panel shows the unknown-rate label, the spectrum axis mentions the unknown rate, the rate note is visible with the explanation, and graph keys fall back to sample indices.